The splash screen is meant to stay up for two seconds before it hands over to the main menu. A default timer may fire slightly early, and any timeout, including one that arrives early, hands over at once. So the splash can disappear before its two seconds are up. The hand-over should never happen before two seconds have passed since the splash was created. A test should prove this instead of only checking that the menu eventually appears.

SplashWindow starts a QTimer named Timer1 with a 2000 ms interval and the default timer type. onTimeout just calls handOver. A coarse timer may fire up to 5 % early, so the splash can hand over short of two seconds. A stray or early timeout signal also hands over immediately. Making the timer precise is only part of the fix. I also want a deadline, a precise QDeadlineTimer set at construction for showTime (2000 ms). Then onTimeout checks it, and if the deadline has not expired it restarts the timer for the time left. I round that time up to whole milliseconds, with at least 1, so the next tick cannot be early again by a fraction. The frame click still hands over at once. The monkey test currently calls onTimeout to skip the wait. That would now do nothing early, so it should call onFrameClicked instead.

The test should start a QElapsedTimer before calling forms->show. That way any error can only overstate how long the splash has been up. It should watch the splash window's visibleChanged signal to record when it is hidden. It should check that the timer type is precise and the interval is 2000. Then it should invoke timeout by hand right away and check that the timer is still active and that no menu has appeared unless the splash was hidden at 2000 ms or later. After waiting up to 3000 ms for the menu, it should check that the recorded hide time is at least 2000 ms.